Every settings group now describes its fields twice. One table holds the controls, captions, hints and start values. A separate list of pack steps holds the image offset, width, encoding and range check for the same controls. The two lists drift apart easily, and adding one field means editing both. Each field should carry its own image placement, encoding, range message, missing-file default and tab in a single declaration. Packing should then work from those field rows directly.

Right now packNumber, packChoice, packText and the address packer each take a StepDecl that repeats the control name next to offset, width, range and text options. The telemetry and weather groups build their FieldDecl tables separately, and telemetry uses a withMissing helper that copies the whole declaration just to set the missing value. I want FieldDecl to carry the placement itself, so I'm adding rvalue-qualified chaining members to it: number (plain, or with a RangeCheck, bounds and message), choice, textAt with a label, character (width 1), address (width 7, with its SSID message and label), missingValue and on(tab). A shared helper sets encoding, offset and width, then moves the object out. That way editField(...).on(...).textAt(...) reads as one expression. A free function copying the declaration like withMissing would work, but it gets clumsy once three or four attributes are chained.

The ranged number overload stores the range with zeroAllowed false. Any field that has to accept zero still needs a look. The tab is kept as a pointer to the Tab, so Tab objects must outlive the registry, which is probably true for the tabs constants. The packers change to take FieldDecl and read row.range, and inRange now takes the NumberRange directly. Tests should pin that each builder sets encoding, offset and width exactly as before. Character must give width 1 and address width 7. A packed image should come out byte for byte the same as the old step-based packing, including the range messages.